The image store module uses naming that no longer matches the rest of the codebase. Its file-local state uses capitalised names such as SheetCount and Sprites, its constant is RLE_MAX_ROWS, and its internal helpers are lower_snake_case. Other modules are moving to one convention: g_ prefixed snake_case for file-scope variables, k-prefixed constants, and PascalCase helpers. The mix makes globals hard to tell from locals and calls at a glance. Bring this file into line and apply the shared formatting. The public Image_* interface and all behaviour must stay exactly as they are.

The file keeps three parallel stores for sheets, sprites and animations. Each store has a capacity, a count, a pointer array and a names array, and all of them sit in an anonymous namespace. The names are SheetCap, SheetCount, Sheets, SheetNames, and the same pattern for sprites and animations. The RLE threshold is RLE_MAX_ROWS. The helpers are alloc_array, free_names, release_all, release_paths, bmp_holds_its_pixels and load_sheet_surface. At a use site like Sheets[SheetCount], nothing tells the reader that these are module globals and not locals or types. The snake_case helpers also look like C library calls. Other modules are taking up g_ for file-scope state, k for constants and PascalCase for internal functions. This file is out of step.

My plan is a pure rename plus reformat. The twelve store variables become g_sheet_cap, g_sheet_count, g_sheets, g_sheet_names, and the matching names for sprites and anims. The constant becomes kRleMaxRows. The helpers become AllocArray, FreeNames, ReleaseAll, ReleasePaths, BmpHoldsItsPixels and LoadSheetSurface. I could wrap the stores in a struct, the way the fish catalogue uses a Catalogue struct. That would change how every access reads, and it is a bigger step than this cleanup needs. Plain renames keep the change easy to review, because every line maps one to one onto the old one.

The public names stay untouched. That covers Image_Init, Image_LoadSpriteSheet, Image_AddSprite, Image_AddAnimation, the Image_Find_* and Image_Get_* functions, Image_SetSprite and Image_FreeAll. Callers elsewhere reach the module through these names, and they are part of the C-linkage header. Image_search_array_for has a lowercase tail that breaks the pattern. It is not inside the anonymous namespace, though, so other code may call it. I leave it alone rather than risk breaking a caller, and I will check its callers before I consider renaming it. Because all the renamed symbols have internal linkage, renaming them cannot collide with or break other translation units.

Formatting follows the shared configuration. The SDL_SetError call in BmpHoldsItsPixels wraps after the format string. The format string and its arguments must come through unchanged so the error message stays the same. The Image_LoadSpriteSheet signature reflows to fit more parameters on the first line. The header declaration has to be reflowed the same way so the two stay in sync. The column alignment of the struct member comments in the header also changes under the formatter.

Edge cases are mostly about not missing an occurrence. A leftover old name would fail to compile, so the compiler catches those. The real risk is a rename that also rewrites prose, since a blind replace can touch words inside comments. I will reread the comments afterwards. The logic must stay identical in every detail. The double-init check in Image_Init still calls ReleaseAll when any array is non-null. AllocArray still never asks for zero bytes. The Amask and kRleMaxRows test still decides whether a sheet is RLE-encoded. ReleaseAll still frees surfaces and animation lists up to each count before resetting all counts and caps to zero.

Since behaviour should not change, testing is mainly a check for no regressions. The build must pass with the new names and the reformatted header. Any existing image tests must still pass, especially the ones covering these paths: init twice, full-store refusal, a missing BMP, an oversized BMP header rejected with the same message, handle bounds in the Image_Get_* functions, and Image_FreeAll followed by re-init. A formatter check over the file and header should report no further diffs.